The Android screen recording and emulator preparation code each take their own injected spawn function just so tests can replace the real process start. Because of this, the recording tests launch a real `/bin/sleep 30` to stand in for the recorder, and they capture what was started through global variables. Starting background and detached programs should go through the same process runner abstraction that already handles ordinary commands. Then a single test double can record every start and play the recorder's lifecycle without running anything. That makes the tests hermetic, and it lets them check the order of interrupt and wait, and cleanup when a recording is dropped.

Today `AndroidScreenRecording::start` takes a `BackgroundSpawner`, which defaults to `defaultSpawner` and calls `command::BackgroundChild::spawn`. The recording holds a `BackgroundChild` by value. `stopAndPull` checks `child_.running()`, then interrupts and waits before it runs the pull through the runner. The tests pass either `sleeper`, which spawns a real `/bin/sleep 30`, or `failing`. Both write the argv into a global `gStarted`. The emulator preparation follows the same pattern with `fakeSpawn` and the globals `gSpawned` and `gSpawnResult`. So two separate injection points sit beside the `ProcessRunner` that both callers already receive.

My plan is to move process starting onto `command::ProcessRunner` itself. `startBackground` returns an owned `BackgroundProcess` with `running`, `interrupt` and `wait`, and `startDetached` returns a plain `Status`. The other option the code suggests is to keep the spawner parameters and write better fakes for each one. That keeps two injection styles, and the recorder test still needs something real to interrupt. Putting both starts on the runner means `FakeProcessRunner` can record every start in one `started` list, with a `detached` flag. One `startError` can make any start fail. Because the background handle is an interface, the fake can model its lifecycle without a real process.

In the recording, `child_` becomes a pointer-like owner, so `stopAndPull` tests `child_ && child_->running()` before interrupting. That check matters because a moved-from recording can be left with no child. The fake's `Background` logs "interrupt <program>" and "wait <program>" to `signals`. On destruction it logs "end <program>" if it is still running. `interrupt` on a stopped child and `wait` on a stopped child fail with `Error::Unexpected`. That turns a repeated stop into a visible error instead of a silent one. The `stopped_` flag already prevents repeats, and I want the test to prove it.

The recording tests need to pin down several things. First, the screenrecord argv goes to the background start, not the detached one. Second, the `rm -f` cleanup stays a normal runner call, with its `maxBytes` of 4096. Third, `signals` holds exactly interrupt then wait before the pull. Fourth, a second `stopAndPull` after a failed pull does not signal again; it only reissues the pull, which times out here. Fifth, when the start fails through `startError`, the argv is still recorded and no recording is returned, and the cleanup failure that was pushed earlier is ignored. Finally, a recording dropped inside a scope while its recorder is running produces exactly "end adb". That means the real background implementation must also end its child on destruction. That implementation still needs a look to confirm it behaves this way.

The emulator tests change in the same direction. `prepare` loses its spawn argument, and a `spawned()` helper collects the argv from `runner.started` while expecting each entry to be detached. The existing expectations then compare against that list instead of `gSpawned`, and the failure case uses `runner.startError`. The real `ProcessRunner` implementation needs both new methods, built on the existing background child and detached spawn code. Any other `ProcessRunner` subclasses will probably need the overrides too, or default versions.

Dropping `defaultSpawner` and the `BackgroundSpawner` typedef from the header is part of this work. Callers that passed a spawner explicitly, probably only the tests, have to be updated. After that, no test in these files starts a real process.